The update scenario's new-version page token is a fixed string. Another program on the same machine may serve its own "version 8" page with that text, so the update test's check of the installed web page cannot be sure the content is ours. The token should be unique to each test process.

Today kNewPageToken is a constexpr char array holding "quillhost-page-of-version-8". Page() wraps it in an offline.html archive, and the update test compares webpage.dat and the logo text against it. Nothing in that string ties it to this run. If another program on the machine serves a version 8 page of its own, a match could come from content that is not ours. I'll append the current process id via GetCurrentProcessId, which means including windows.h in this header.

A constexpr char array can't hold a runtime value, so the token becomes an inline const std::string, and that changes how callers use it. The test that builds "logo of " plus std::string(kNewPageToken) should simply concatenate the string. Page() already takes a std::string, so it is fine. I still need to check other users of the token, probably the fixture that serves the page. The test should keep asserting that webpage.dat and logo.txt equal exactly the token-derived content.